The JS bridge trusts a page by host name alone, so any https server on a trusted host, on any port, gets the same answers as the real page, including the login token. A message is also parsed before anyone asks who sent it, with no limit on its length or nesting depth: a page can post arbitrarily large or deeply nested text and the App reads all of it. Trust should mean scheme, host and port together. Untrusted pages' messages should not be read at all. Trusted messages should be bounded in size and depth, with every dropped message logged with its reason.

Today the tests feed a message through two steps: JsBridgeUtil::parseJson turns the text into a JsBridge, then executeCommonMethod runs it and checks the origin. parseJson calls nlohmann's Json::parse with exceptions off. That parser has no depth limit, and nothing caps the text length. isTrustedPage requires https and a non-empty host, then compares only origin.host() case-insensitively against each comma-separated entry of "feedback/trustedHosts". The port is never looked at. The tests hardcode a trusted URL on 127.0.0.1:8443, and none of the untrusted cases differs from it by port alone.

So there are two gaps. A page on the trusted host but another port passes the check. And the order is wrong: the whole text is parsed before the origin is consulted, so any page can make the App parse as much nesting as it likes. I want one entry point, handleMessage(text, origin, window), that checks trust first and logs and returns without touching the text. It then rejects text longer than kMaxMessageLength (1 << 20 UTF-16 code units), then parses and executes. Putting the check at the call site would leave each caller free to get the order wrong again. parseJson should go through the App's JsonReader::parseObject instead of Json::parse, because that reader enforces a depth limit while it parses, so the deep value is never built. Each drop reason gets logged through logBridge: text that does not read, a missing member, an oversize message, an untrusted page. For the untrusted case I log the origin with query and fragment removed. JsBridge::fromMap can take its Json by value and move "data" out, since parseJson owns the parsed object anyway.

For isTrustedPage, each entry becomes a "host" or "host:port". I build it into an https URL in strict mode and skip entries that are invalid, have no host, or carry a path or user info. The origin then has to match both host (case-insensitive) and port, with 443 standing in when no port is written. A bare host therefore still means the default https port, and existing settings keep their meaning. The header comment needs rewriting to say scheme, host and port all count, that untrusted text is neither read nor parsed, and where the limits come from.

The tests can no longer hardcode 8443. The trusted page should be built on the fake API's real port, svc::env().api->port(), through small helpers for the origin and the page path. The test settings probably have to list "127.0.0.1:<that port>" in trustedHosts; that still needs a look. run() should call handleMessage, so every existing test goes through the real path.

The untrusted cases should be: http on the fake's port, https on the port one above it, https with no port (so 443), another host, about:blank and an empty URL. For each, isTrustedPage must be false and no command may answer. A positive check should confirm the real origin is trusted and getUserInfo answers once, so the loop cannot pass vacuously.

A new test should pin the limits. The message nests 200000 brackets inside data; parseJson must refuse it and run() must return nothing. Sent from the untrusted port, the log must say "refused a message from an untrusted page" and must not contain "does not read", which proves parsing never started. I capture stdout and stderr with gtest's capture helpers for that. A message padded past kMaxMessageLength must log "dropped a message of". A plain getDevInfo must still answer once afterwards.